Classifying each line a board sends means checking it against every row of the reply table in turn, even though most lines match no row at all. This runs for every incoming line. Lines should be classified faster while the result stays exactly the same, including which row wins when several match.

Today classifyLine runs std::find_if over the whole table, calling matches on every row until one fits. Only if none fits does it fall back to rdyAfterNoise to choose Restart or Information. Because the common case is no match, the common case is also the most expensive one: a full scan for every line. I want to index the rows by the first character of their text into 128 buckets, filled in table order. That way the first match within a bucket is the same row find_if would have found. I'm assuming matches only succeeds when the line starts with the row's first character, which needs checking. If it allows wildcards or case folding at position zero, this bucketing is wrong. A small static index built once is simpler than sorting the table or building a trie.

Edge cases come next. An empty line skips the lookup and goes straight to the fallback, so I should confirm that matches never accepted an empty line. Characters at or above 128, or negative if the character type is signed char, must not index the array. Any row whose text starts with such a character would also be out of range when the index is built, so the table needs a look. Tests should cover first-match order when rows share a prefix, empty input, high-bit bytes, and unmatched lines still reaching rdyAfterNoise.